When a ZAV activity import is refused because the file goes past one of the reader's limits, the user sees only a generic failure. The warning should name the file and say which limit it passed, as workout file imports now do.

Today `importFile` and `importDevice` return only an int. Nothing records why an import stopped, so the caller cannot tell a file that broke a bound from any other failure, and its box stays generic. The ERG workout importer now keeps a `reason` and exposes it as `failureReason()`, written as words that follow the file's name, and the shared `namedFileReason(path, reason)` helper puts the path in front. I'll give this reader the same accessor and member, so callers can treat both readers the same way. A richer return type would force every caller of the int to change.

The reason is set only where a bound is passed and stays empty otherwise. The helper then gives an empty text and the box keeps its plain wording. I have to clear `reason` at the start of each import, through either entry point, so a reused importer does not keep a stale message after a success. The activity-import caller still needs a look so that it passes `namedFileReason` its reason. A test should check that an over-limit file yields a reason starting with the expected words, and that a good file leaves it empty.